When an unattended copy run is told to stop with Ctrl-C or SIGTERM, it can hang. This happens when its standard output or error is a full pipe or a terminal on hold, because the run blocks writing progress or status text and never reaches the point between files where it would stop. A stop signal should end the run promptly at the next file, as ESC does. The closing "copy interrupted" line must not bring the hang back.

Right now catchStopSignals installs the SIGINT/SIGTERM handler with SA_RESTART. The handler only wakes the event loop through the signal pipe. If the process is sitting in a write() to a pipe nobody drains, or to a stopped terminal, the kernel restarts that write after the handler returns. The run never gets back to the point between two files where the stop request is checked. I want the handler installed with no flags, so a waiting call fails with EINTR instead. The terminal side then has to stop writing whatever the reader will not take. TerminalWindow gets the stopSignalled predicate and writes through its own put(). Once a stop is requested, put() polls for room and drops the rest of the text rather than blocking. The final "Cópia interrompida." also has to go through window.say() instead of std::puts. Otherwise that very last write could block on the same full pipe.

Dropping SA_RESTART affects every interrupted call, not just the terminal writes. Other slow calls in the copy may now see EINTR and probably need a look to make sure they retry or report it sensibly. A share that stops answering stays in the kernel's hands; only SIGKILL ends that wait, and the comment should say so. A test should fill a pipe on stdout, send SIGTERM, and check that the run exits with ExitStopped rather than hanging.